The game record miscounts. A game that is resumed, or opened again from a file, is counted again when it ends or is left, because the record cannot tell it from a new game. Leaving a game in which a local person takes part is also counted as abandoned when only the computer has moved. Each game should count once in the record, and walking away before making any move should not count as abandoning.

Right now Battle::Judge calls host_.RecordGame(*end) and Abandon calls host_.RecordAbandoned() with nothing that identifies the game. Suppose a game is kept, saved, resumed or reopened, and its end is recorded from two of those copies. The record then gets two unrelated counts. The fix I want is an identity on the game that travels with every copy. I'll give SavedGame an id. SetUpGame assigns NewGameId() when a game starts, and both host calls pass game_->id so the record can de-duplicate. The network-ending path in HearEnding has to pass it as well. OpenGame copies the id from the file. Files written before ids existed have an empty id, so OpenGame gives those a fresh one. Otherwise every legacy game would share the empty string. In Abandon, game_ may be unset, and then I pass an empty QString.

The second point is that abandonment should not count when people play but none of them has placed a unit. That covers the case where the computer opened and the player then went elsewhere. I check the players with IsLocalPerson and check PlacedUnit::byPerson in history_.Units(). A game between two computers still counts as abandoned on any exit. Tests should check that the recorded and abandoned ids match the game's id, that a reopened legacy file gets a non-empty id, and that a computer-only opening followed by leaving records nothing.